The sums-file parsing and the shared algorithm, exit-code and temp-file helpers sit in the `fciv` namespace, or in none at all. The checker and other tools depend on them too, so they should live under one shared `common` namespace. Behaviour must not change.

KindOfList guesses whether a list file is a sums list from the bytes read so far. It parses the head with ParseSums and counts the problems marked Unsupported, because lines for an algorithm the tool lacks still count as sums lines. It then requires at least one line and at least as many sums lines as other problems. That logic is fine. What changes is the namespace: the sums header's `namespace fciv` becomes `namespace common`. So SumsFile, SumsProblem, LineProblem and ParseSums must be qualified as `common::` here, and nothing else in the function changes.

This is part of a wider rename. Call sites that named AlgorithmCount, AlgorithmNames, HexHashes, the Exit codes, TempPrefix/TempSuffix and IsNetworkOrDevice without qualification now need `common::`. Any leftover `fciv::` reference will fail to build. A `using` directive would avoid some edits, but explicit qualification keeps call sites clear.

For tests, the existing classification cases should still pass: XML heads with and without `<FCIV`, a sums head cut off mid-line, and heads made only of Unsupported lines.